Several test fixtures each carry their own copies of file-writing, file-reading and recursive directory cleanup code. This fixture's teardown deletes only app.ini and auto.bat by name, so any other file a test leaves behind stops the directory from being removed. The fixtures should share one set of file helpers, and cleanup should remove the whole test directory.

Right now TearDown calls DeleteFileA on two fixed names, app.ini and auto.bat, and then RemoveDirectoryA. If a test writes any other file, the directory is not empty, RemoveDirectoryA fails, and the leftovers stay for the next run. Write opens the file with fopen in "wb" mode, asserts that the handle is non-null, and calls fwrite. The ini-edit fixture has the same Write code, plus a Read and a recursive fnRemoveTree that clears attributes before deleting. Copying those into this fixture would make a third and fourth copy.

Instead I move them into a shared header under install/tests so both fixtures call filetest::fnRemoveTree and filetest::fnWrite. The fixture keeps its Write wrapper, and ASSERT_TRUE now checks the boolean result. One catch: the old Read returned "(none)" for a missing file, and GetPrivateProfileStringA used the same string as its default, so the two cases looked alike. In the ini fixture I change the profile default to "<missing>" and update the expectation that other.ini does not exist, so a missing file checked with Read now expects "<missing>".